The main window does not yet offer link import. "Dodaj link ze schowka" should add a link from the clipboard text. "Dodaj linki z pliku" should take links from a text file chosen in an open dialog filtered to .txt files, with "Wszystkie pliki" as the second choice. The "Monitorowanie schowka" items should watch the clipboard and pick up links as they appear. These commands should be wired like the existing link and export commands. The clipboard should be replaceable so the behaviour can be tested without touching the real desktop clipboard.

TForm1 already has groups of commands declared on the window, such as the export commands with their SaveDialog1 request, and ConnectHandlers ends by calling ConnectCommands. Links are opened through an injected platform::Opener that SetOpener can replace. Nothing is declared for the import menu items, the clipboard monitor's timer or the popup menu hook. The form also has no way to reach the clipboard, so the import handlers have nowhere to live yet.

I will declare the handlers under the existing item names: Dodajlinkzeschowka1Click, Dodajlinkizpliku1Click, Timer1Timer, the two Monitorowanieschowka clicks, ToolButton20Click and PopupMenu1Popup. Their bodies go in a separate import source, and a private ConnectImport, called from ConnectHandlers right after ConnectCommands, wires them. The clipboard path and the file path both feed one ImportLinks(source). A source of "CLIP" means the clipboard text, and anything else is taken as a file path. That keeps the parsing in one place. The clipboard follows the opener's pattern: it is held as a std::unique_ptr<platform::Clipboard> that defaults to platform::SystemClipboard, with SetClipboard to swap it and Clipboard() to reach it. That means including Clipboard.h here. OpenDialog1 is a public FileDialogRequest with the two filters and filter index 1, like SaveDialog1, so a test can inspect or answer it.

The "CLIP" sentinel has a risk: a file actually named CLIP would be read from the clipboard instead. I accept that but note it. Tests should set a fake clipboard and check that the clipboard command and the timer take its text. They should also check that the file command imports from the path the dialog returns, and that a cancelled dialog imports nothing. That last point still needs a check against how FileDialogRequest reports cancellation.